The formats tests have grown wordy. They carry long multi-line comments and their own wrapping namespace. Several includes probably arrive already through the project headers. A one-use helper builds a distinct patch through a conversion helper in the shared key table header. Some steps take several lines where one would do. A few assertions repeat checks made elsewhere. I want the file trimmed to the same test intent in less text: short comments, no needless indirection, and the shared table header kept free of helpers nobody needs. The point is that the tests read quickly and stay easy to change.

The file wraps everything in namespace plimbar with an anonymous namespace inside. It declares its own alias `fs` for std::filesystem and pulls in `test` with a using-directive. Its helpers carry block comments above them that restate what the code says. I would rather have one anonymous namespace with using-directives for plimbar and plimbar::test. `fs` is still used throughout, in Put, resize_file and file_size, so I am relying on probably getting it from the test namespace through test_support.h. I need to confirm that before dropping the local alias. Likewise, memory, string, iterator, storage/ini.h and storage/patch_file.h are probably reachable through storage/settings.h, audio/wav_file.h and test_support.h, which also have to supply NewEngine. That needs a look, not an assumption.

Distinct() is used once, in PatchAndSettingsWritten. It fills a PatchValues and then calls Store from the patch table header to copy it into a Patch. I can write the same loop straight into the Patch through kFields: Mute as n % 2, WaveForm as n % 4, everything else 10 + (n * 12 + k) % 89, and Time 37. The expected values then come from ValuesOf(p) before Mute[4] is set to -9. That order matters. The expectation must record the pre-corruption patch and then set value[4][kMute] to 1, because the writer is expected to write a mute of -9 as 1. With that, Store has no caller in this file, and I can remove it from the header. The fuzzer and the end-to-end runner share that header, so I still need to check they do not call Store.

Several pieces get shorter without changing what they test. Exact becomes a strcpy into a block of exactly size + 1. It still ends at the terminator, so AddressSanitizer still catches a read past the end. The clamped-key report is walked with a pointer from clamped to clamped + clampedCount. The bad formats list goes inline in the range-for. The Settings value is built in the WriteSettings call. In the failed-write test, the patch for SavePatchFile comes from NewEngine()->patch instead of a local Patch set up with SetInitialPatch. That assumes the engine's patch is a valid starting patch; SavePatchFile should fail anyway on the missing folder. The WAV check collapses to one EXPECT_TRUE comparing the whole file with the expected bytes. The message names rate, bits and Time, so a failure still says which case broke. I lose the separate 44-byte header diff, which I accept.

Some assertions go. I drop the soundLength check against SoundLengthForTime in PatchRead. I drop the comparison of readString's return value with strlen(buf) in ReadTable. I drop PortableIniHasSection on the oversized file, and the 48000/12 fallback read at the end of PatchAndSettingsWritten. ReadTable is marked as rules the fuzz target checks on any bytes, and the old comment on the fallback pointed to the fuzz target too. Still, before deleting each one I want to confirm it is covered elsewhere rather than assume it.

What the file must keep pinning down stays in place. Reading order and clamping reports in PatchRead, byte-exact output of WriteSettings and in-place rewriting of an existing file, WAV bytes for every format with nothing written for unsupported ones, the 16 MiB limit on reading and writing, and the fifo being written in place and left alone.

After the edit, the file has to build and pass unchanged under the sanitizer setup. The shared header also has to build where it is used, which I take to include the fuzzer and the Windows build its comment mentions.